The command-line runner and the Python `run_table` check the same inputs in different ways. A prompt answer given with `--answer VARnn=...` or in a Python answers dict is never checked as a number. A text such as "abc" reaches the instrument as 0, which can mean a current limit of 0 A on a live source. Ports, variable names and timeouts also follow different rules and error texts on each side. The Python timeout is cut down to whole seconds. I want one set of rules and messages for both front ends, and answers refused unless they are numbers.

Today the option parser has its own small readers. `ReadAssignment` takes "VAR01=230" and fills an int and a QString through out-parameters, accepting variables 1 to 10. `ReadPort` takes "COM3" or "3" and accepts 1 to 99. `--set` runs the value through `toDouble` and `std::isfinite`. `--answer` stores the text after '=' as it is, unchecked and untrimmed. `--timeout` is read with `toInt` and must be positive, and it goes into `TimeoutSeconds`. Each branch writes its own wording: "not a port", "expected VARnn=VALUE (nn 01-10)", "not a number", "not a number of seconds".

The Python bindings repeat all of this with regular expressions, and they disagree with the parser. Their port pattern allows up to three digits, and its message speaks of 1 to 256, but `PortNumber` never checks that range. The variable pattern trims its input and allows an optional VAR prefix. Dict answers go through `ValueText` with no number check. The timeout is a `static_cast<int>` of a double, so a fraction of a second is lost. The root cause is that the rules live in two places. The fix is to move them into one shared `tools/input_rules.h` that both sides include, rather than patching each copy.

In the shared header, `ReadAssignment` returns an optional pair of variable and value instead of using out-parameters. `ReadVariableValue` gives an optional number. `ReadPort` and `ReadTimeout` return optionals. The message texts become constants (`kNotAPort`, `kNotAnAssignment`, `kNotANumber`, `kNotATimeout`), and each caller puts its own option name in front, as in "--port: %1: %2". In the parser, `--set` and `--answer` now share one path. They read the assignment, then read its value as a number, and fail with the not-a-number text if that fails. For `--answer` I store the trimmed text, because the interpreter gets text and the number was only read to check it. For `--set` I store the number itself. The Python side uses the same readers plus `ValidVariable` and `ValidPort`. A new `AnswerText` refuses a non-numeric dict answer and names the variable as VARnn.

The timeout moves from seconds to milliseconds, so the option becomes `TimeoutMs`. On the CLI it comes from `ReadTimeout`. On the Python side it comes from a `TimeoutMs(double)` helper that raises on a bad value. I still need to check what `ReadTimeout` accepts, probably fractional seconds now. Every other reader of `TimeoutSeconds` in the runner also has to move to the new field. When the timeout cannot be read I set `value_or(0)` so the field never holds garbage. Dropping `<cmath>` is fine once `isfinite` is no longer used here.

For edge cases, the parser keeps the first error in most branches: the port, `--set`/`--answer` and timeout branches check `result.Error.isEmpty()`, but an unknown option overwrites it. I compute `assignment` and `number` before that check, which costs nothing and keeps the else-if chain flat. A missing '=' or a variable outside 1 to 10 gives the not-an-assignment error before any number check. An empty value after '=' should fail as not a number. A value with spaces around it passes and is stored trimmed, where before the spaces were kept.

Tests should cover these cases. `--answer VAR02=abc` must fail with "--answer: " followed by the not-a-number text and the argument. `--answer VAR2= 5 ` should store "5". `--set VAR11=1` and `--set VAR01=x` must each fail with their own text. `--port` and `--meter-port` should accept and refuse the same strings as the Python `port` argument. The timeout conversion to milliseconds should be checked for a whole and a fractional value. On the Python side, a dict answer of "abc" for variable 2 should raise a ValueError that names VAR02, and a key such as 11 or "VAR" should raise a ValueError that includes its repr.